The records XLS tests still start `zentrova-records` and `xls-tool` through the old per-test runner, using absolute paths built from the build directory. Other tool tests have moved to a shared way of running built tools. That approach takes tool paths relative to the build directory and gives each run a scratch directory of its own. This test should use the same approach, so that every tool run stays inside the test's temporary directory. It should still check exactly what it checks today: exit status, output and error text, and the dumped workbook contents.

At present `kTool` and `kXlsTool` are absolute paths made by prefixing `ZENTROVA_BUILD_DIR`. `Run` and `Dump` hand them to `tool_test::RunBuiltTool` from `support/run_tool.h`, and `ToolResult` is that helper's result type. One test, `ImportByTitleAndOfAFileThatIsNoWorkbook`, also builds a shell command around `kXlsTool` so it can feed a TSV file on stdin to `xls-tool write` through `std::system`.

I want this file on the shared helper, `testing::RunTool` in `support/tool_process.h`. It takes the tool path relative to the build directory plus a directory for the run, which is probably where the run's captured output goes or where it works. So the two constants become relative paths. `ToolResult` becomes an alias for `testing::Finished`, which lets the tests go on reading `status`, `out` and `err` without other edits. For the directory I use an `io` folder under the fixture's `dir_`. `SetUp` has to create it, because it must exist before the first run. `TearDown` already calls `remove_all` on `dir_`, so the folder goes away with everything else and needs no cleanup of its own.

The one place that does not go through the helper is the `std::system` call. Once `kXlsTool` is relative, that command would resolve against whatever the current directory is. I rebuild it with `ZENTROVA_BUILD_DIR` and a slash in front. I could have given the helper a way to feed stdin and dropped the shell call, but that widens this change beyond moving to the shared runner. Making the constants absolute again just for that call would clash with what `RunTool` expects. Prefixing at that single call site is the smallest correct fix.

Before finishing, I still need to check that nothing else in the file refers to `RunBuiltTool`, `tool_test` or the old header, and that the build still defines `ZENTROVA_BUILD_DIR` for this target, since the shell call depends on it. The tests' assertions stay the same. `Dump` still expects status 0 and returns the output, and the swapped-title import still has to succeed. Those checks will confirm that the new runner finds both tools from their relative paths and that `import-xls` still reads a workbook through the reader, whose background scan now starts only after its child process is forked.